Script calls and returns inside the fast execution loop still fall back to the slow path, which costs a lot in call-heavy code such as recursive scripts. I want the fast loop to run these calls and returns itself, with the same argument-slot behaviour as today: a callee sees only the arguments it was passed (higher slots read 0), and its writes to slots never leak back to the caller.

Today ClassOf sends OP_CALL and OP_RET to F_SLOW, so every script call leaves the fast loop. I plan to classify only call.i and ret.v as new fast classes and leave other type variants on the slow path. The frame the fast call sets up has to keep the argument semantics exactly. Slots above the passed count must read 0 in the callee, even if the caller wrote them. Slots the callee writes (argument4, argument9, argument12) must not be visible to the caller once it returns. The caller's own writes to those slots must come back intact. Slot reads go through the built-in argument variables, so their lookup path is on the hot path too.

While I'm there, the SEL_NOT_SPECIFIED paths still call IsGlobalDeclared for built-in ids. A built-in id can never be a declared global, so I'll return early for ids below kBuiltinVariableIdLimit. A static_assert will record that the limit sits at or below kUserVariableBase.

For tests, I'll add two corpus scripts. scr_slots writes slots 4 and 9, then calls scr_peek(1). scr_peek reads those slots plus 12, overwrites 12 and 4, and returns. The expected "19t 0 0" output pins the zero reads, the restore after return, and the top level not seeing scr_slots' writes.